The kernel's view (CKVView) is missing three hooks it expects. When a print job starts, nothing records whether the direct-print setting is on. The running command cannot be told to check the view and end when it can't continue there. Callers also cannot ask which kind of view this is, a drawing or a 3D model. Each of these is wanted so the kernel can rely on the view.

Today CKVView overrides OnPreparePrinting, and that just forwards to DoPreparePrinting. The framework's begin-printing step is never overridden, so nothing in the view notes the direct-print setting when a job starts. There is also no entry point for testing whether the current command should end, and no public accessor for the view kind. The kind could already be worked out from Is2DView, but only inside the view. I'm declaring an OnBeginPrinting override, a TestTerminateCommand(bool notify), and an inline GetViewKind that returns 1 when Is2DView() holds and 2 otherwise.

The implementation file defines the two new methods as recorded calls. TestTerminateCommand records its notify flag. OnBeginPrinting records GetSettings().directPrint. Keeping GetViewKind inline on Is2DView avoids a second source of truth about the kind. I'm not sure the frame's existing view-kind queries (0 for none, 1 and 2 for the two kinds) use the same mapping, so that needs a look. A test should pin down the recorded text for both boolean values of notify and of the direct-print setting, and that GetViewKind returns 1 for a 2D view and 2 otherwise.